Error propagation in the address and segwit code is inconsistent. New errors are raised through the project's `fail` helper, but errors passed up from a callee are rewrapped by hand with `std::unexpected`. This mix makes the code harder to read, and it ties forwarding sites to how `Result` is implemented. Every early-return error path, including forwarded ones, should go through `fail`, with behaviour unchanged.

Today `segwit_address_encode` and `segwit_address_decode` forward errors from `check_witness_program`, `bech32_decode` and `bytes_from_5bit` by writing `std::unexpected(x.error())`. Fresh errors in the same functions, such as "witness version is missing", go through `fail(...)`. The address parsing code has the same split: `parse_segwit`, `parse_base58`, `Address::parse`, `Address::from_witness` and `witness_script`. Nothing is broken. The problem is two spellings for the same act, and a direct dependence on `std::unexpected` wherever an error is forwarded.

I'll route every forwarded error through `fail`. That only works if `fail` also accepts an existing error value, not only a message string. `Address::parse` passes the moved result of `.context("invalid address")`, so `fail` probably needs an overload for that case. I still need to check that this overload exists and that it doesn't rebuild or drop context. Other call sites probably use the same pattern and should be swept too. Tests should show that the forwarded error messages are unchanged: an invalid witness program, a bech32 decode failure, a bad 5-bit conversion, and the "invalid address" prefix from `Address::parse`.